The measuring tool that reports the hidden browser host's memory, time and CPU works out what a login costs by reaching into the host's login page and timing its page loads. The host is being reworked so that it no longer hands out its pages, and the tool will stop building. It should still report how long a login takes beyond the bare page loads it needs, measured against the same fake portal. It should also start up the same way the tray program and the web tests now do, so its numbers and console output match what users actually run.

Today the tool connects to `loadingChanged` on `host.wbLogInLD`. It starts a clock on each load start and adds the elapsed time on every other status. For each of ten logins it subtracts that summed load time from the login's total and prints the median as the time a login adds to its page loads. This depends on the host exposing a `QWebEnginePage`. frmWB now keeps its engine behind a `BrowserEngine` loaded from a plugin on the first run. Its only view into a page is `pageBusy(Page)`, so there is no page left to connect to.

I could add a load-timing signal to the engine interface just for this tool. That would widen the plugin boundary for a measurement. Instead I will measure the baseline myself. The tool owns a plain `QWebEnginePage` that does the same two loads a login does: it navigates to the portal's login page, then submits `document.forms[0]` by script. Each step waits for `loadFinished` with `QTest::qWaitFor`, with a 30000 ms limit, and then disconnects so the next step's handler starts clean. In each round I time the bare pair, then a real `login(host)` with the same clock restarted, and keep both lists. The report gives the median login time, the median bare time, and their difference as what the program adds.

There are some edge cases to keep in mind. The qWaitFor result is ignored, so a bare load that never finishes just counts as about 30 s. A login with an unexpected status is still printed, as before. A difference of medians is not the median of differences, and it can come out small or even negative on a fast machine. That is acceptable for a rough figure. The bare page probably uses the default profile, not the host's persistent one, so cookie and cache state differ a little. Alternating bare and login runs within each round keeps warm-up effects from favouring one side.

Startup has to change too. The tray program and the web test macro now drop `Qt::AA_ShareOpenGLContexts` and call the shared quiet-messages setup after creating the `QApplication`. The tool should do the same, or its memory and time figures reflect a configuration nobody ships. The `silentpage.h` and `QWebEngineLoadingInfo` includes go, and `QWebEnginePage` is included directly. The tool still needs to link WebEngine for its own bare page. That build setup still needs a look.